When a crashing program hands off to its dump program, the crash data travels through a named shared-memory block. In the simulator that name is global to the host, so a second simulated machine running side by side can pick up another machine's block: its dump program reads a crash that does not belong to it. On Windows, named objects live in the session's namespace, so this cannot happen. The block should stay with the machine that crashed: another machine's dump program finds nothing, and this machine's finds its own. A test should cover this.

Today the crash handler keeps the mapping name with a leading slash in mappingNameNative. crashFilter calls shm_open and later shm_unlink with that string. startDumpHelper passes the same buffer, skipping the slash, to the dump program as its second argument. POSIX shared memory has one namespace per host. The machine a process belongs to, chosen through WINSIM_MACHINE, plays no part in the name. So two machines that use the same mapping name open one and the same block.

I want to follow Windows: a named object is really "Sessions\<n>\<name>". The simulated system now answers ProcessIdToSessionId with a session that belongs to the machine. Every process on a machine shares it, and another machine gets a different one. In storeDumpParams I will keep the plain mapping name in mappingNameNative. I will build a separate mappingObjectNative of the form "/Sessions_<session>_<name>" with snprintf, in a buffer 32 bytes larger for the prefix. That buffer serves only shm_open and shm_unlink. The dump program still receives the plain name, as it would on Windows. Its lookup has to resolve the name in its own session; I still need to check that the opening side does this. I choose the session over a prefix made from the machine's path because the session id is short and fits the shm name limits. It also matches the Windows model the rest of the simulator follows.

If ProcessIdToSessionId fails, session stays 0 and the name is still well formed, but it is no longer scoped to the machine. Since the machine's own process should always resolve, this is probably acceptable. The change also needs the Processes.h and cstdio includes.

The test creates `other` first and `machine` second, so the journal helpers read `machine`, the one in use. A wrapper script stands in as the dump program. It first runs the real program with WINSIM_MACHINE set to the other machine's path, then execs the real program on this machine. The test pins down that this machine's journal holds exactly one orrisk entry whose processId is the crasher's pid. It reads the other journal as raw lines (hence QJsonDocument) and expects exactly one orrisk entry with no processId, reporting the pid if one leaks.